When I set progress or finish-work handlers on a TImageView after its IO object already exists, the IO object never gets them. Only the processing object is updated. Loading or saving then reports no progress or completion, even though the view's handlers are set. Handlers set later should reach both existing objects.

Right now TImageView::SetOnProgress and SetOnFinishWork store the handler in fOnProgress / fOnFinishWork. They push it onward only to fImageProc when that object exists. fIO is left with whatever it had when it was created. That is probably the handler copied when IO() first built it, or nothing at all. So a caller who asks for view.IO() first and sets handlers afterwards gets a silent IO object. The fix follows the existing pattern: in each setter, also assign the handler to fIO when fIO is non-null. I'm keeping the null checks because the objects are created lazily, and creating them inside a setter would be wasteful. I assume the lazy creation path already copies the stored handlers, but that needs a quick look.

The test builds a view and gets both IO() and Proc() before setting either handler. It then checks that both objects' OnProgress members are non-empty. Next it calls each OnProgress and OnFinishWork directly and checks that the counters reach 2 each. That pins down that later setters update both objects already in place.